Adding a machine in the environment options rewrites the HOSTS table, and that damages lines it was never asked to touch. A comment saved in an older coding such as Latin-1 (for example "# Stickerei für Halle 2") comes back with its bytes changed. Every line the user did not edit should be written back exactly as it was. Also, a table that is absurdly large, such as a damaged file padded with gigabytes of zeros, should not be loaded whole. It should be reported the same way as a missing table: the message in red, the controls off, and the file left untouched.

Today the options form rebuilds the table from the list widget. ShowLines adds each line as a QString made with QString::fromStdString. When the table is stored, ListedLines reads every row's text() back with toStdString. That round trip goes through UTF-8. A byte like 0xFC that is not valid UTF-8 turns into a replacement character on the way in. On the way out it is written as different bytes. So a foreign comment or entry gets quietly rewritten when someone only added a machine.

One option is to guess the coding, or to decode as Latin-1 when UTF-8 fails. But that only moves the problem: some other byte sequence would still not survive. The list only has to display the line; the file has to keep it. So I will keep the original bytes next to the display text. Each item gets the raw line in Qt::UserRole as a QByteArray. ListedLines returns that data instead of the text. A small helper creates the item with both text and bytes, so ShowLines and btnAddClick build rows the same way. The new line from hoststable::MakeLine is ASCII, so both forms agree for it. Delete works on rows, so it needs nothing more.

The test for adding a machine should start from a table with a Latin-1 comment after localhost. It should expect the list to hold two rows before the add and three after. The file must then equal the new line followed by the original text, byte for byte.

The second problem is size. The table is read whole, and a file of several gigabytes would be pulled into memory. The machine window's files now go through platform::ReadFileHead with a log-sized limit. The HOSTS reading code probably needs a similar cap, and it still needs a look. If the table is longer than any real table can be, it should count as unreadable, not be cut short. Cutting it would show a partial list, and the next store would write that partial list back and destroy the rest. Treating it like the "cannot be created" case reuses the existing path. That path shows "HOSTS File is not found." in red and disables edIp0, edClientName, btnAdd and btnDelete. Nothing is written.

To test this I will turn the existing folder-in-place-of-table test into a loop over two setups. The first is the directory where the table should be. The second is a file with one real line, grown with fs::resize_file to 3 GiB. On most file systems that is a sparse file, so it costs little disk. Each setup clears Hosts() with remove_all, starts the form and checks the red message and the disabled controls. It then resets the form so the next setup starts fresh. After the loop, the file size must still equal the huge value, which shows nothing was written over it. Then the file is removed so it does not linger.

Edge cases: the error_code form of remove_all keeps a failure to clear the path from throwing, and a path that does not exist yet is no failure for remove_all either way. The size check comes after the form is gone, so any write on close would also show up. A line that is valid UTF-8 keeps the same bytes either way, so the ordinary table cases should behave as before.